The gear sheet shows wrong values in two places. The "extent pitch curve" row gives one number, k·U1, across both gear columns, so gear 1's own extent U1 never appears. The sine pitch curve's formula always reads "sin (phi)", even when the curve has several waves per turn. Each gear's column should show that gear's own extent. The formula should name the wave count, for example "sin (2 phi)", and read the same as on the printed report.

Today DrawGearDataTable writes the U row with TextTableAddValueRow and a single value, NcPair.k * NcPair.U1. That is only gear 2's extent, because gear 2's pitch curve spans k of gear 1's turns. Gear 1's extent is plain U1. I'll switch the row to TextTableAddCells with l(NcPair.U1) and l(NcPair.k * NcPair.U1), matching the r min, r max and r nom rows below it. I'll add a short comment explaining why gear 2's value is k times longer.

In PitchCurveDescriptionLines the sine formula is hand-built with a hard-coded "sin (phi)", and the printed curve section does the same. Both formula strings ignore SineCurve.N. Rather than patch two string builds, I'll write the formula once as calc::SineFormulaText, which takes the formatted rw0 and A and puts "N phi" in the argument, or just "phi" when N is 1. Both call sites then use it, and the sheet and the report cannot drift apart.

A test should set U1 = 300 and k = 3 and check that the U row holds 300.0 and 900.0 in separate cells. It should also check that the second description line ends in "* sin (phi)" for N = 1 and "* sin (2 phi)" for N = 2. Afterwards it should reset the globals.